Batch changes to files (applying a preset across several items, for example) do not run the way every other engine call of the library window runs. Each file's change opens its access scope on its own, outside the common engine-call path, so whatever the change throws is not caught into a reply the same way. Nothing covers the window closing while the batch is still working either. Batch changes should behave like single calls while the window is open, and the file being changed when the window closes should still be finished cleanly.

Right now `withScope` hands each file of a batch to `withSecurityScope`, a member template that opens a `FileAccess::ScopedAccess` from `resolveBookmark(fileUrl)` and awaits the operation on the scoped URL. That is a second way of running an engine call next to `callEngine`, which already opens the scope, catches what the call throws into the reply, and reports whether the library outlived the call. Because the batch path skips `callEngine`, it opens the scope but gets none of the rest. The operation also runs inside a coroutine tied to `this`, which is risky if the window goes away while a file's change is suspended.

I am dropping `withSecurityScope` and moving the per-file work into a static `changeInScope` that takes a `QPointer<LibraryViewModel>`. While the pointer is alive it goes through `callEngine`, so bookmark resolution, scope handling and error capture are the same as for every other call. Once the window has closed, the file in flight is changed without it, and the batch does not touch a dead object. Making the function static with a guarded pointer, rather than keeping a member coroutine, keeps the coroutine frame from holding a raw `this`. The comment on `callEngine` takes over the note about the bookmark recorded at import, since that is now the only place the scope opens. `withScope` needs a look so that it binds the library pointer, the change and the options into this function.

Tests should cover three things. A change that throws inside a batch should come back as that file's outcome. Each file should see the URL the bookmark's scope opened. Closing the window partway through a batch should neither crash nor leave the current file unchanged.